Several source files in the core each carry their own private copy of a prefix check and a whitespace trim for string views. The copies are identical, but nothing keeps them in step, and readers have to check each one to see that they behave the same. I want one shared trim helper used by every file that needs it. Prefix checks should use the standard library, which the language version we build with already provides, instead of hand-written helpers. Behaviour must not change: session tracking, leg linking, state and conference parsing, and rendering should read log lines exactly as they do now.

The session tracker defines two helpers in its anonymous namespace. `starts_with` compares `s.substr(0, prefix.size())` against the prefix. `trim` strips spaces, tabs, carriage returns and newlines from both ends. The session state code has the same two helpers, and the renderer and conference parsing have the same `starts_with`. Each copy is file-local, so a fix or tweak in one would quietly drift from the others. That duplication is the whole problem. Nothing is broken today.

For prefixes I am switching to `std::string_view::starts_with`. That member only exists from C++20 on, so the project must build as C++20 or later. It returns the same result as the substr compare, including when the string is shorter than the prefix: substr simply truncates and the equality fails. An empty prefix also still matches. That matters in the renderer, where `uuid` can be an empty view. A member call needs no shared header at all. For trimming there is no standard equivalent, so I am moving it into a shared `core/trim.h` as `trim_blanks`. The new name avoids clashing with any other `trim` a file might pull in, and it says which characters go: the same four blanks. In this file that covers the "Peer UUID: " value in `link_legs`. In session state it covers the text after " -> " in `apply_state_change`. Both callers need the include.

The call sites in `new_channel_name` and `loopback_partner` keep their size guards and bracket logic as they are. Tests should pin down that trimming strips exactly spaces, tabs, CR and LF from both ends and nothing else. They should also cover an all-blank input giving an empty view, which makes `link_legs` return false. Existing tests for New Channel, loopback and originate lines should keep passing as they are.